The pitch tracker carries two copies of its coarse autocorrelation search. One is in the filtered, decimated path and the other is in the unfiltered path. Each computes the frame energy, scans the lag range for the highest autocorrelation, and derives a confidence and a pitch from the best lag. The copies already differ in small ways, such as the guard on the energy and how much of the no-lag case they explain. A fix or change to the search could reach one path and miss the other. I want one coarse search that both paths share, with every reported pitch, confidence and trace value exactly as it is now.

At present SearchFiltered works on the decimated signal over decimatedLength_ samples, scanning lags from minimumDecimatedLag_ to maximumDecimatedLag_ at decimatedRateHz_. SearchUnfiltered copies the frame into x and does the same scan over n samples, from minimumLag_ to maximumLag_ at sampleRateHz_. Both follow the same steps. They compute r0 as the mean square, and they keep the lag whose scaled dot product first beats kNoPeak or the current best. They set the confidence to -1 when no lag was searched, to 0 when the best lag sits on either edge of the range, and otherwise to Normalised(best, r0). The pitch is the rate divided by the best lag when that lag is positive. Both then pass the confidence, pitch and r0 to DecideVoicing. The only real differences are the inputs and a length > 0 guard around r0, which appears only in the filtered path.

The fix is to pull the scan into one free function alongside Normalised and LagOf. It takes the signal pointer, the length, the two lag bounds and the rate, so it depends on no tracker state. It returns a small struct holding the lag, r0, confidence and pitch. The defaults of that struct encode the no-search case: lag 0, confidence -1, pitch 0. If the loop never runs, those values are exactly what both paths produce today. The no-search comment from the filtered path moves onto the struct, so the explanation lives in one place.

I considered making the search a member function that reads the lag bounds from the tracker. The two callers use different member sets, decimated bounds in one and full-rate bounds in the other, so the call would need parameters anyway. A plain function over a pointer and bounds is simpler and easier to test in isolation. Returning r0 in the struct matters because DecideVoicing needs it. The filtered path also reads the coarse lag again in the refinement after DecideVoicing, so I keep a local bestLag there.

Edge cases: I apply the length > 0 guard to r0 in both paths now. The unfiltered path never had it, but there n is the frame length and a configured frame should not be empty, so unguarded it would compute 0 times infinity. That is probably unreachable, but the guard does not change any reachable result. When the range is empty, searched stays false and the defaults hold, including the -1 confidence that makes any real band win the choice. The edge-lag test uses == against both bounds, as now. So a range of a single lag always gives confidence 0, which matches both copies. The float and double casts in the pitch computation stay the same.

Beyond the two call sites, nothing else depends on the inline code. trace_.coarseLag is still set from the returned lag in both paths. In SearchUnfiltered the pitch can become const because DecideVoicing's result is not reassigned afterwards. In SearchFiltered it stays mutable, because code after the pitchHz > 10 check probably refines it.

The tests should confirm that behaviour is unchanged rather than add new behaviour. The existing pitch tracker tests over bands, working rates and sustained notes on both paths should still pass bit for bit. The test that matters most is a frame too short for a band. It should still report a negative confidence and zero pitch, and the band choice should skip it. That checks that the struct defaults really match the old no-search branch.